Choosing the Settings entry in the shell's navigation shows only a generic placeholder, not a real settings page. That section should open a working settings screen, just as Promotion, Access Codes and the other sections already open their own screens.

makeSectionScreen switches on the section index and returns a dedicated screen for the sections it knows, such as PromotionScreen for 11 and AccessCodesScreen for 12. Any other index breaks out of the switch, and the code after it probably builds a section placeholder. Index 13 has no case yet. I'm assuming 13 is the Settings item in nav_items.h; I still need to confirm that ordering there, because a mismatch would open the wrong screen. The fix is to add a case 13 that returns a SettingsScreen built from the same container and parent as the others, plus the include for its header.

I'm keeping to the existing switch instead of switching to a lookup table, because the other sections already work this way. SettingsScreen itself and its build registration are new and live elsewhere; they need to accept the same container and parent arguments. A test should check that section 13 yields a SettingsScreen rather than the placeholder, and that indexes outside the switch still fall back.